The weighing memory can only be verified where it lives, on the scale's own disk. The chain, the signatures, the key and the agreement between cards and records are all read from local files. The central database now receives every memory record byte for byte, together with the site's key and the cards copied from the day files. The same inspection should run against that copy on the server. An inspector could then check a site remotely and get the same kinds of findings the local check gives. Records or cards not yet copied should not be reported as faults.

Right now `MemoryVerifier::verify` does everything in one body. It calls `load()` and compares the requested fingerprint. It hashes every record across the cores, walks the numbers and the chain with two locals, `previous` and `previousHash`, and marks which records need their own signature checked. It then checks the signed head against `previous` and `previousHash`. Last, it iterates the day files under `DataRoot`, decodes each slot, and compares the card with the last record for that card ID. Everything is tied to the local folders. Nothing can be handed records and cards from somewhere else, which is what a check of the central copy needs.

I don't want a second verifier that repeats the chain and card logic, because the two would drift apart. Instead I'll split `verify` into pieces that take a `Loaded` and a `Report`. `checkChain` does the number, link and signature walk. It returns the last number and the last hash in a small `Chain` struct, because the head check in `verify` still needs both. `checkCards` does the card comparison. It doesn't know where cards come from. It takes a callback that feeds it (day, number, card) through a `CardVisit`. Its messages carry a place word: "в файле дня" locally, "на сервере" for the copy. The local `verify` keeps its head check and its day-file walk. The walk now moves inside the callback and sets `card.id` from `slot.id()`, skipping ID 0 as before. A file that cannot be opened still adds its finding to the same report.

The copy needs its own `Loaded`, which `fromRecords` builds. Each given record is scanned. If `scanRecord` does not cover the whole byte array, that is a finding: record k, by position, is not a record. Valid records go into `spans`, indexed by their position in the list. For the key I follow what `load()` probably does. If the first span is number 1, its Key field is the real key, and `olderThan` comes from its IdCounter. A key stored on the server that differs from it is a finding. When there is no server key, the message names the absence instead of an empty fingerprint. Verification then uses the first record's key, so a swapped server key cannot make bad signatures pass.

There are two cases where the copy must stay quiet. There is no head, so trailing records not yet copied are not missing. `verifyCopy` simply never checks a head. A record whose card the server does not hold is not a fault either. So `checkCards` takes `cardsComplete`, and the final pass over unseen IDs runs only when it is true. Cards the server has but the memory lacks are still findings, unless their ID is at or below `olderThan`; those count toward `olderCards`. The fast path stays as it was: the record body ends with `snapshotLines(card)` and contains the card number and day lines. That works the same for server cards, as long as the card is rebuilt faithfully.

The header needs `CopiedCard`, the public static `verifyCopy`, and the private statics. It also needs the CargoCard and functional includes. The outbox side already sends the records and the key. Whoever asks for the remote check has to collect records in number order, plus the cards with their IDs. That caller probably still needs wiring, and it is worth a look.

Tests should pin down the following. A clean copy gives no findings. Removing a middle record reports "нет … удалены", while missing tail records report nothing. A changed byte breaks the signature or the link. A wrong server key gets its finding but does not break the signature checks. A field that differs on the server is named with "на сервере". Finally, the local `verify` should give the same messages it gave before the split.